The executor clears away anything whose name merely starts with ".crvtmp-", on both sides of the profile and without a trace in the log, so a user's ".crvtmp-notes.txt" or a file on the read-only model side can vanish. It also carries out the plan blindly: a destination the user saves, creates or replaces while a run goes on is overwritten, deleted or moved away. Only the executor's own leftovers on the side being written should go, each one logged. Files changed since the scan should be left alone and reported as failures. A link to a folder should be copied as a link when links are followed.

Today the executor runs RemoveLeftoverTempFiles over profile.LeftoverTempFiles. For each entry it checks IsCopyTempName on the base name, then lstat. It unlinks regular files and links and clears the list. Until now IsCopyTempName took anything starting with ".crvtmp-", even ".crvtmp-" alone, and the scanner gathered such names from both trees. So a user's ".crvtmp-notes.txt" or ".crvtmp-draft" counts as debris, and in a one-way run so does a file on the model side. None of it reaches the log. The name test is being narrowed to exactly ".crvtmp-" plus sixteen lowercase hex digits, and the scanner now lists leftovers only on the side the run writes to. I rewrite the executor test to pin the result end to end. The user's look-alikes stay, and the one on the left is copied across as an ordinary file, so the result is "2 copied". An own-named file on the left of a left-to-right run stays put and never appears in the log. The own leftover on the right is gone, and exec.log holds "DELETE LEFTOVER <path>". Logging needs RunSettings().Logging and a LogFolder, which is why the file now includes log/RunLog.h. I also check a second run that has nothing to copy (AffectedCount 0). A leftover created in between must still be removed and logged, since cleanup probably should not depend on there being work to do.

The larger gap is that the executor trusts the scan. Between scanning and writing, the user may save over a destination, create a file where the plan expected none, or replace one by rename with the same size and time. The executor's side is getting a StillAsScanned check against the scanned entry, returning tExecResult::ChangedSinceScan. Only the inode reveals the rename case, so the test must build it that way through a temporary file and rename. I make the changes from port.OnEvents at the first event while port.Copying is set, so they land after planning but before the files are touched. The expectations: the user's contents survive, an untouched file still gets copied, each changed entry appears in ResultList as "/name (changed since the scan)", the skipped entry's action becomes actSkipped, LastRunResult reads "1 copied, 3 failed", and the log has "COPY L->R saved.txt * ERROR -2 *". A FailureText helper gives the reason text for the result list.

The same applies to destructive actions. In an unattended exact mirror with moved-file detection, a file planned for deletion and the source of a planned move both get edited mid-run. Both must stay, the move's target must not appear, the untouched extra still goes, and the summary reads "0 copied, 1 deleted, 2 failed".

Links to folders get handed over as files, and with SymLinks at 0 the linkCopy condition only looked at e.LeftIsFolder. A link whose target is a folder shows faDirectory in its attributes, so the executor now treats that as link-copy too. The test checks that R/dirlink is a link resolving to the same place as L/real. It also checks that the next plan does not want to copy it again, so a run doesn't fail on it every time.

Two more edge cases are worth fixing in tests while I am here, though I have not confirmed they misbehave today. A file dated before 1970 has a negative time and must copy with that time intact, even with overwrite-newer and overwrite-larger off. Two FIFOs with matching names and times in different folders must never pair as a move, while ordinary files beside them still do.

Helpers the tests rely on, such as ExecuteWithLog, StartLog, LogText, EntryNamed, tree.Time, IsLink, MakeLink and CanonicalPath, need a check that they exist in the fixtures. The scanner tests change alongside to match the narrower name rule.